Screen controllers expose their navigation hooks as bare std::function members. When a hook is never wired up, firing it does nothing and says nothing, or fails with no name attached, so missing navigation is hard to trace. Each hook should carry its owner and name so that an unwired hook can be identified.

In the police decision screen, onDecision and onChat are plain std::function members. The owner assigns them, and the controller calls them from its "接收" and "联系交警" actions. Nothing ties a callback to the controller or to a name. So if a wiring step is skipped, the failure carries no hint of which screen or which hook it was. I want one wrapper type, from a shared core header, that holds the owning controller (this) and a literal name and keeps the same call signature. Existing assignment and call sites should then probably compile unchanged, though I still need to check that the wrapper supports plain assignment and invocation.

The same swap has to happen across the other controllers: home, tips, photo review, liability form, negotiation, sign, decision alert, insurance confirm. Otherwise the codebase ends up half-migrated. Some plain std::function members stay as they are on purpose, such as accidentKindScreen, a factory rather than an output, and InsuranceReturnBlock. A test should pin down two things. Invoking a wired output forwards its arguments unchanged. Invoking an unwired one reports the controller and the exact name, for example "onChat".